The plain-data hiscore table struct is still named `HiscoreTable`. That breaks the S-prefix naming used for other structs in the code, such as `SRecord` and `STallyRow`. It also sits awkwardly next to the `CHiscoreTable` menu control, so it is easy to mix up the data with the widget that shows it. The struct should be renamed to follow the convention everywhere it is used, with no change in behaviour.

Today the results screen class uses `HiscoreTable` in several places: for the `Table()` accessor, for the bound in `InTable`, for the sizes of the `m_nameItems` and `m_scoreItems` arrays through `HiscoreTable::kRows`, and for the `m_table` member. The same name runs through the hiscore load, save and insert code, the `CHiscoreTable` menu control, the fuzz harness and the game replay tests. Inside `CHiscoreTable`, `kRows = HiscoreTable::kRows` reads almost like a class referring to itself, which shows the confusion. I am renaming the struct to `SHiscoreTable` outright. A type alias that keeps the old name would leave two spellings in use and not settle which one is meant.

This is a mechanical rename. The members `rows`, `dropped`, `kRows` and `kFileBytes` keep their names, and the struct's layout does not change. I am leaving `HiscoreEntry` alone for now. Every reference has to move together, including `SortRows` and the `kDefaultNames` array in the hiscore module. That array's initializer needs re-aligning once the longer name shifts the column. The helpers in the fuzz harness (`SameRows`, `CheckShape`, `CheckLoad`, `CheckInsert`) and in the replay tests (`SeedHiscores`, `Holds`, `CheckRun`) change with it. No new test is needed. A clean build, the existing replay checks on saved file sizes and contents, and the fuzzer's load, insert and save round trip should all pass unchanged.